Resumed downloads mishandle answers that don't land where they were asked for. Some servers answer a range from a little before the byte requested, or from the start. Those answers are thrown away today, and the same range is asked for again until the run gives up, even though the part could have been checked against the kept bytes and used. Other answers are trusted wrongly. A whole answer whose length differs from what the request without body reported is written as the resource. A refusal of the range is silently dropped. A part that starts after the requested byte is also not handled well. Each answer should go into the file only where it belongs. An answer that can't be placed should never be written or asked for again the same way: the run should ask for the whole resource instead, and fail if that can't be used either.

Today openOutput accepts a 206 only when responseRangeStart() equals position. Any other 206 falls through to Rejected, and the loop in download asks for the same range again. With a server that shifts its parts, that repeats until the run fails with the file unchanged. A 200 is always taken as the whole resource: the file is truncated, and total_size is overwritten with Content-Length whenever that is positive. A truncated or different-length answer therefore quietly redefines the resource. A 416 returns Dropping and the error page is discarded, but nothing changes about what gets asked next.

A part that begins at or before position, with a known start, is usable, because position is never past the file's end. The overlap is exactly what a resume already compares. So I will set position to the part's start, turn comparing on, and pull comparedFrom down to that start. The existing compare path then reads the kept bytes back and checks them against the answer before anything is appended. I prefer this to skipping the overlapping bytes unchecked: a server that ignores our range is precisely the kind whose bytes shouldn't be trusted blindly. The If-Range version check still runs first, and it now applies to any start at or before position.

Everything else gets one shared path, refuseAnswer. That covers a 206 without a Content-Range (start below zero), a 206 starting after position, a 416, and a 200 whose Content-Length is known and differs from total_size. If the request carried a range (range_from or range_to nonzero), it sets askWhole and the run continues without ranges. Otherwise it sets refused, and download returns false right after closing the output. I decide on what was actually sent, not on the current state, so a second bad answer to the unranged request ends the run rather than looping. A 200 whose Content-Length is unknown still passes as before.

Under askWhole, ranged must be false so range_from and range_to are zero. Probing must also be off, since a head probe is itself a range. download resets both askWhole and refused at its start, next to the other per-run state. Because a 200 of another length is now refused, the total_size update from Content-Length after a 200 goes away; current is still taken from the response with the known total_size. The header needs the two members, the declaration and a class comment describing these rules, and the comment above openOutput must match.

For the edge cases: start equal to position behaves as before. Start of zero with a short file means comparing from the very head, which also settles headCompared when the compare path reaches the file's end as it does now. A differing byte in the overlap should go through the existing mismatch handling and begin the file again, probably needing a look to confirm.

For tests, the "range not at file end" row changes: with a shift of 100 the run now succeeds after one request for bytes=1000-5000 and ends with the full media. A new row, where the request without body reports a different length, should make exactly one whole request, write nothing and fail. A data-driven test should cover parts served from the start, with and without validators, with identical and differing kept bytes, plus parts after the requested byte and refusals, and should pin down the sequence of ranges asked for, including the fall back to an unranged request.